The append-only log file writer keeps its own private UTF-8 ↔ UTF-16 conversion routines, and other Windows sources carry near-identical copies. Meanwhile, the project's shared UTF-8 conversion header sits under a POSIX-specific folder, so Windows code can't sensibly use it. This duplication invites drift in how empty or malformed text is handled. I want one platform-neutral set of conversions that every source uses, so that paths and written text are encoded the same way everywhere.

Right now this file's anonymous namespace defines WideFromUtf8 and Utf8FromWide over std::string and std::wstring. Each calls MultiByteToWideChar or WideCharToMultiByte twice with an explicit length. Empty input gives an empty result, and a non-positive size also collapses to empty. CAppendFile::Open widens the UTF-8 path before calling CreateParentFolders and CreateFileW. Append narrows the wide text to UTF-8 bytes before WriteFile. Another Windows source has its own Utf8FromWide taking a null-terminated const wchar_t*, which trims the terminator. The two copies differ in signature, which shows how these drift apart.

I'm making the shared Utf8.h platform-neutral under framework/ and moving the POSIX-specific pieces to platform/. Then I'll delete both local copies and call Utf8ToWide and WideToUtf8 from that header. I'm not keeping thin local wrappers, because those would just be the duplication under another name. The includes in the tools and bench sources that used the old posix path also have to follow the move, along with the ModuleLoader, RegistryFile, InprocServer and runtime headers.

The edge cases to check are in the shared helpers. They should return empty for empty input and do something sensible when the conversion size comes back non-positive, matching what these local versions did. Callers passing a raw const wchar_t*, such as the LOCALAPPDATA value and path.c_str(), still need to bind correctly and must not pick up a trailing terminator. A test should cover three things. Open should work with a non-ASCII path. Append of non-ASCII text should write the exact UTF-8 bytes to the file. Appending an empty string should write no bytes.